Many markup commands share a single handler, such as the styled-word commands and the named-character commands. Each such command is described by a row in a static table. Today each shared handler works out which command it was called under by looking the command name up a second time, in its own name-to-row hash. That hash is built lazily on first use. The result is a duplicate index alongside the command table, plus a second string lookup on every such command. A handler should receive its row directly, so the command table stays the single place that maps names to behaviour.

At present, `runCommand` reads the command name into `in.commandName` and finds a handler in `CommandTable`, an open-addressed hash with linear probing. Shared handlers such as `styledWord` and `character` then each hold a function-local static `QHash` built by `indexByName` from their row table, and they look `in.commandName` up again. So every styled word or named character costs two hash lookups, and two structures keyed by the same names must agree. If they ever disagree, `rows.value()` returns null and the handler dereferences it.

The cleaner route is for the table to carry the row. `CommandTable::add` takes an optional opaque `const void *row`, stored in the `Slot` next to the handler. `find` writes it out through a pointer when it matches. `MarkupInterpreter` gets a `commandRow` member, defaulting to null, which `runCommand` fills, and the shared handlers cast it back to their row type. I considered turning the handler into a `std::function` or a capturing closure, but that costs allocation and indirection in a table meant to be a flat vector of slots. A void pointer plus a cast at a handler that knows its own table is the smallest change.

Edge cases: re-adding a name must replace the row along with the handler, or a later plain `add` would leave a stale row. `insert` has to set `s.row` on both fresh and existing slots, and the rehash must copy the row across. `find` only writes `*row` on a hit. On a miss `commandRow` keeps its previous value, which is harmless because no handler runs. The rows point into static `constexpr` arrays, so their lifetime is fine. Every caller of `find` now has to pass the out-pointer, which probably needs a look elsewhere. Tests should check that each styled word and character name still renders its row's output, and that re-adding a name updates the row after a growth rehash.